The card reading can now run on two engines at once, with a second engine that reads parts of each card beside the first. The timing harness that measures recognition still loads only the main engine and English before timing. So the partner loads inside the first timed card, and the comment still says recognition runs on one thread. It should load everything the card program loads before any card is timed, so that the timings stay comparable.

Today the harness calls Init and English on a language's recognizer the first time that language comes up, before any card is timed. It does this because the card program loads both before it reads. The card program now also starts loading the partner engine aside, and that load finishes while the first card is read. The recognizer's Partner() loads on first use if nothing loaded it earlier. Without a change here, the first card of each language would pay for that load inside its measured time and cpu time. That makes the slowest-card figure misleading.

I'll call Partner() right after English(). It joins any load in progress or loads synchronously, and it returns null on a one-core machine or when the data can't load again, so nothing extra is needed there. I'm not using LoadPartnerAside. A background load could still overlap the first timed card, and that load is exactly what I want kept out of the timings.

The cpu-time comment needs updating too. Process cpu time now counts both engines' threads, so it is no longer a single-thread figure.